Drawing and picking currently cache screen pixels inside the model itself. Joints carry ScreenX and ScreenY, and frames carry midpoint and hinge marks. As a result, redrawing mutates the model, tests have to plant stale pixels in it, and anything that only reads the model cannot draw from it. The projected pixels of a picture should live apart from the model data. Drawing and frame picking should read the model without changing it. The animation-step tests also need to keep pinning down that a step draw leaves the frame marks of the last redraw untouched.

Right now RedrawModel and DrawAnimationStep take a mutable Model and write the projected joint and frame pixels back into TJoint and TFrameElem. FrameAt and the mouse handling later read those cached fields to pick a frame. So a redraw is not a pure view of the model. The tests copy the form's model just to project into it, and the animation test checks model.Frames[1].ScreenXJ and ScreenXMid to prove a step draw does not overwrite the marks of the last full redraw.

The underlying issue is that view state sits in domain data. I'm moving the pixels into a separate ProjectedModel, with per-joint Points and per-frame marks (Mid, HingeJ). That value gets passed alongside a const Model into RedrawModel, DrawAnimationStep, FrameAt, ZoomAll, ProjectFrameMarks and the mouse Down handler. I considered a smaller fix that just marks the cached fields mutable so a const Model could still be written. I'm rejecting it because the mutation stays hidden, and two views of one model would still share one cache. A separate object keeps ownership explicit: the window owns its projection, and the other tests show it exposes one through projected().

Indexing follows the model's one-based numbering. Frame k lives at index k, which is why the helpers size Frames to count + 1. The tests use at() where they read back, so an index that is out of range fails loudly instead of reading garbage. An empty ProjectedModel has to be acceptable as input to every draw: DrawAnimationStep with a fresh one for the step-2 draw and for joints without animation steps, and RedrawModel with an empty model. That means the draw code must size or fill the projection itself and never assume it already matches the model. Stale contents also need to be overwritten, so the redraw tests start from pixels preset to -999.

In this test file, each call site gets a local ProjectedModel. The marks test now seeds frame 1's Mid with {7, 8} before RedrawModel and copies pixels.Frames.at(1) as a FrameMarks value. It then runs DrawAnimationStep for steps 0, 3, 1000 and -1 with that same projection. The drawn operations must still show the joints at rest, and afterwards HingeJ and Mid must equal the saved marks. That pins down that a step draw leaves the projected frame marks alone even while it shares the object with the full redraw. The other test files need the same treatment: the mouse tests, the FrameAt helpers, and the window tests that compute ZoomAll and frame midpoints.